On Wayland, the hot key claims to be bound through the desktop's global shortcuts portal even when the desktop took nothing. KDE Plasma 5.27 answers the binding with success but an empty shortcut list. Other portals may drop the shortcut soon after binding it. In both cases Horalog releases its own-window grab, reports the key as working everywhere, and the key then does nothing anywhere. The key should count as bound only when the desktop actually holds it. Otherwise the own-window grab should stay in place and the reach should say so.

Today, when BindShortcuts answers with response 0, OnResponse treats the binding as done. It sets Step to None and searches the "shortcuts" result for our id to fill BoundTrigger, leaving it empty if the id is absent. It then unregisters OwnWindows and sets Current to Portal whatever the list held. So an answer of 0 with "shortcuts": [] counts as success, and the trigger is simply blank. Nothing checks whether the session still holds the shortcut afterwards.

I want two checks. First, the binding's answer must name our shortcut; if it doesn't, call FallBack(false). Second, the session must still hold it when asked through ListShortcuts right after binding. For that I add a Listing step and a helper that pulls our trigger_description from a results map, or none when our id is missing. I also add a Bound() routine that does the old success work. The listing's answer reuses OnResponse and the same helper. An empty description in the listing should not overwrite the trigger from the binding. Some portals don't implement ListShortcuts, and a failed call must not count as refusal, so an error reply during Listing falls to Bound() and trusts the binding's answer. FallBack must now clear BoundTrigger, because the trigger is stored before the listing confirms it.

The probe's played portal needs three new modes. "bind-nothing" answers 0 with no shortcuts, "forget" makes the listing hold none, and "no-listing" makes ListShortcuts fail. Tests should pin down that the first two leave the reach at own-windows with an empty trigger. They should also check that no-listing still reaches portal, and that a normal bind issues a listing before reporting the portal reach.